The GBK and text helpers (trimming trailing spaces, uppercasing ASCII, GBK/UTF-8 conversion, field text) live in the `store` namespace, yet they are general-purpose utilities used by export, report, CLI and GUI code. They should move into the shared `base` layer so that callers stop depending on `store` for plain text handling. Every caller, including the spreadsheet export of phrases and devices, must keep producing exactly the same output.

The phrase export trims each phrase with store::TrimTrailingSpaces and skips empty ones. Non-empty phrases go into the sheet with their number in column 1 and the uppercased text in column 2, via store::UpperAscii. The device export does the same for the name in column 3, reading it through store::NameText. None of these helpers knows anything about project files; they only work on byte strings. Since they now belong to base, I retarget the calls to base::TrimTrailingSpaces and base::UpperAscii. store::NameText stays in store, because it reads a store record type (the ChineseName entries). That matches how the other callers are being updated, where FieldText and GbkToUtf8 move but NameText does not.

I'm only changing the namespace qualifiers, not adding forwarding aliases in store. Keeping both names would let new code keep reaching into store for text utilities. The behaviour should be byte-for-byte identical, and the existing export tests should pin that down. A phrase of only spaces must still be skipped. Lowercase ASCII in names must still come out uppercased, and GBK bytes must pass through untouched. I still need to check that this file includes the base header that now declares these functions, and that nothing else still calls the store versions.